The updater's download step handles the temporary file descriptor by hand: it creates it, passes it on, closes it, and turns a failed close into an error message. The same hand-written pattern appears across the update code, where every exit path must remember its own close call. The descriptor should be owned in one place, so that no path can leak it. Download behaviour and error messages should stay as they are.

Right now the download step calls mkostemp into a raw int and checks for a negative value. It hands that int to descargar_en_archivo, then calls close and records errno only if nothing failed earlier. If anything is later added between opening and closing that can return early, the descriptor leaks. The sibling files for signature reading and installation are moving to a shared RAII descriptor type in base/descriptor.hpp, so this file should use it too instead of being the odd one out.

I wrap the mkostemp result in base::Descriptor, test it with its boolean conversion, and pass fd.fd() to the download. I keep an explicit cerrar() because a failed close on a freshly written file still has to be reported, and only when the download itself succeeded. Its error text then replaces the texto_error_os(errno) call. The unlink on error stays. A test should check that a close failure still surfaces and that a download failure still removes the temporary file.